Tests that run a window manager under a throwaway X server are flaky when several test binaries run side by side. Today the helper just launches the manager and returns at once. Nothing confirms that the manager has taken the screen. Now and then the manager dies straight away, because a freshly reported display refuses its first connection. Later steps, such as activating the settings window or asking which window is active, then fail for reasons that have nothing to do with the code under test. The helper should hand back a manager that is actually running and managing the display.

Right now `startWindowManager` returns nullptr when `program` is empty. Otherwise it builds a `Helper` with `DISPLAY` and `HOME` set and returns it without waiting. The caller has no idea whether the manager ever connected. While other tests' servers come and go, a display that a new server has just reported sometimes refuses the first connection, and the manager exits on that. This probably matters more now that the settings window test wants to check the active window with `getactivewindow` after reopening. That check only makes sense if a manager is really in charge.

I want two things: a way to tell that a manager has taken the screen, and a retry when it hasn't. A compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I check for that. I could query it through the existing `internAtom` and an xcb connection. The trouble is that a display not yet served can leave a connection hanging. So I run `xprop -root` through `runOnDisplay` under `timeout 2` and look for "window id" in its output. `hasWindowManager` has to come after `runOnDisplay`, so the start function moves below it.

Each attempt starts a fresh `Helper` and polls every 50 ms. Polling stops when the manager exits, when the property shows up, or when a 10-second deadline passes. If the manager is still running, I keep it. There are at most three attempts. A manager that stays alive but never sets the property within 10 seconds is still returned rather than treated as a failure. If all three attempts die, the last, dead `Helper` is returned, and the callers' own checks surface the problem. Probably no caller needs to change. What a test should pin down is that the manager is running and has the screen once the helper returns, and that the later window activation succeeds reliably.